In the image save dialog, typing a file name with a different extension, such as "photo.png" while the type list shows JPEG, leaves the type list unchanged. The Advanced button then edits the wrong format's parameters, and the next save starts on the wrong type, even though the file is written in the type its extension names. The type list should follow the typed name's extension without rewriting what the user typed. The filter entries' descriptions should also appear in the dialog's language.

Today FilterIndexOfFileName finds the 1-based filter entry whose patterns hold the file's extension. It counts the '|' separators before the match and halves them. It returns 1 both when the name has no usable extension and when no entry matches. A caller that wants to move the type list to the typed name's entry cannot tell "no match" from "the first entry", so following the name would wrongly jump to entry 1. I am splitting the search out as FilterEntryOfFileName, which returns 0 in both the no-extension and no-match cases. FilterIndexOfFileName becomes std::max(1, that result), so existing callers keep their behaviour, and the header documents the new function.

The save dialog's timer can then call the new function. It skips the change when the result is 0, when it equals the current index, or when the current entry's pattern already matches the name, since entries like "all images" may share extensions. This is why I avoid reusing the clamped index. A test should pin down that FilterEntryOfFileName returns 0 for a name without an extension and for an unknown extension. It should return the right entry for a known one, and still match whole patterns, so ".tif" is not found inside "*.tiff". FilterIndexOfFileName should keep returning 1 where it did before. Separately, the entries in BuildImageFilter take FormatDescription(*e, Language) in place of the raw Description, so the filter text is localized.